The run record code holds its whole on-disk format privately: the 128-bit digest, the trailing check-sum line, the length-prefixed text fields, the 40-byte file identities, the stat-based identity lookup, and the chunked writing to a temporary output that is committed at the end. `FileIdentity` is also declared in the run record header. None of this can be reused by anything else that wants to keep a checked record of files on disk. I want that format and the file identity available to other code, with the run record keeping exactly the format it writes and reads today.

Today the run record source file carries everything its format needs in an anonymous namespace. There is the `Hasher` with its two lanes, `Fmix`, `Hex` and `Digest`. There is `SumLine`, which writes the final "sum " line over every byte before it. There are `PutField` and `PutNumber`, plus `PutIdentity` and `GetIdentity`, which turn the five identity numbers into 40 little-endian bytes and back. There is `FieldReader`, `IdentityAt` and `IdentityOf`, which are `fstatat` calls that accept only regular files, and `FileStamp` and `ProgramStamp`. `Load` reads the file, checks that it starts with `kMagic`, finds the last "sum ", checks it and parses the body. `Save` builds the text in pieces of about 1 MiB, hashes each piece as it flushes through `OutputFile`, then writes the sum line and calls `Commit`, or `Discard` on failure. `FileIdentity` itself lives in the run record header.

None of this is specific to run records except the magic string and the entry layout. I want to move the machinery into the platform layer as two headers. A `file_identity` header will hold the struct and the stat lookup. A `record_codec` header will hold the field encoding, the hasher, the checked reading and the piecewise writing. The run record then includes those headers instead of `output_file.h`, `textfile.h`, `<sys/stat.h>`, `<bit>` and `<cstring>`. I could expose the `Hasher` and `OutputFile` steps and leave the sum-line protocol in each caller. That would copy the trickiest part, which is where the sum starts, the `rfind`, and the `sumAt < kMagic.size()` bound, into every user. So I am wrapping it in one reader call and one writer class.

For loading, a single `ReadRecordFile(path, magic, storage, body)` returns false on a missing file, a wrong magic, a missing sum line or a mismatched sum. On success it hands back `body`, the bytes between the magic and the sum line. `body` must be a view into `m_lastText`, because the entries are views that must stay valid, so the storage string is passed in by reference. `FieldReader` gains `Identity()`, which replaces `GetIdentity(in.Raw(kIdentityBytes))`. It needs to keep the old behaviour of failing the reader when fewer than 40 bytes remain, since `Raw` set `m_ok` false in that case.

For saving, a `RecordWriter` that `Open`s with the magic already in its buffer exposes `Text()` for appending. Its `Piece()` flushes only once the buffer passes the piece size, which keeps the old `end()` behaviour. `Commit()` flushes the rest, writes the sum line, commits, and discards on any failure. The caller must not hold `Text()` across a flush in a way that depends on its contents. Clearing the string in place keeps the reference valid. One edge case is that hashing must cover exactly what was written, magic included, just as before, so that records written earlier still load.

I still need to look at who else uses `FileIdentity`, `IdentityOf`, `FileStamp` and `ProgramStamp` elsewhere in the run record file. The latter two are removed from this file's namespace, so they probably move into the platform headers too, and any callers in this file must resolve to them. The run record header now includes `file_identity.h` so that the type stays visible to its users.

For tests, I want to round-trip a record through `Save` and `Load` and check the entries and identities. A record written before the move must still load byte-for-byte. A flipped byte, a truncated file, a wrong magic and a missing sum line must each be rejected. A record larger than one piece must verify, and an identity field cut short must fail the reader.